The code that ends running jobmule.exe processes opens a Toolhelp snapshot and then per-process handles, and it closes them by hand. Any early exit or later edit can leak a kernel handle. I want these handles, and similar ones across the codebase, released automatically when they go out of scope. The behaviour must stay the same: which processes get terminated, and with which exit code.

EndJobmule takes a process snapshot with CreateToolhelp32Snapshot and returns early if that fails. It then walks the entries with Process32FirstW and Process32NextW. For each entry named jobmule.exe, compared case-insensitively, it calls OpenProcess with PROCESS_TERMINATE and terminates the process with the given exit code. It stops after the first match unless `every` is set. Both the process handle and the snapshot are closed by explicit CloseHandle calls. The snapshot close sits at the bottom of the function, so any future return inside the loop would leak it. I'll use the shared owner type from HandleOwners.h, which the rest of the project is adopting in the same sweep.

Edge cases decide which owner and which check to use. OpenProcess signals failure with NULL, so IsValid() fits there. The snapshot fails with INVALID_HANDLE_VALUE, so I keep an explicit comparison against Get() rather than relying on IsValid(). That way the early return on failure stays exactly as it is, and the owner probably still needs a look to confirm it never closes INVALID_HANDLE_VALUE. Declaring the process owner inside the loop body means each handle closes at the end of its iteration, including on `break`. A test should check two things. With `every` false, only the first match is terminated. With `every` true, all matches are terminated, and no handle count grows afterwards.